The shapes tests, and several other test files built on zerv_test_directory, each carry their own copy of the same setup and teardown. That means error-state initialization, tag-file reset and init, definitions preinit, shapes init, and saving and restoring game_play_version. They also repeat log_text, error_text and clear_errors. These copies have started to drift: some files call tag_files_close, others tag_files_reset_for_tests. I want one shared, consistent fixture so every test starts and ends from the same clean state.

Right now shapes_fixture inherits zerv_test_directory. Its SetUp bumps game_play_version to MAXIMUM_GAME_PLAY_VERSION after saving the old value, then initializes the error state, resets and initializes tag files, preinitializes definitions and brings up shapes for a new map. TearDown disposes shapes, resets tag files, restores the version and tears down the directory. The collection-references tests repeat this almost line for line. The file also defines its own log_text, error_text and clear_errors, and several other test files define the same helpers. Every copy is a chance to forget a reset, and the tag-files-only tests already differ: some close the manager, some reset it, some also reset the x_files hooks.

I'll put the shapes lifecycle into a shapes_test_directory base that the shapes and collection-reference fixtures derive from. Tag-files-only suites get a lighter tag_files_test_directory that also owns the shared log and error helpers. Then shapes_fixture keeps only its load helper and drops saved_game_play_version. I keep error_code local because it is a thin wrapper that other tests may not want. Fixtures with extra work, such as the references fixture that builds default collection tags, must call the base SetUp first and the base TearDown last so ordering holds. The tests should show that game_play_version is restored after each test. Each test should also start with cleared errors and a fresh tag-file manager, so suites run in any order give the same results.